The six-decision benchmark hands every worm the same unchanged view on every iteration, so it likely times a path the brain never takes in play, where each frame is a new screen. Each iteration should show a fresh screen, as in a game, so the timings reflect real per-frame cost.

BM_SixDecisions builds one view per living worm with view_of, then calls brain_decide on those same views over and over. view_of now gives every view its own screen_number, with the comment that screens change between views. That suggests the brain probably reuses work keyed on that number. If so, after the first iteration the benchmark measures only the reuse path and understates the cost of a frame. Building fresh views on every iteration would also pull view_of's own cost into the timing, so I would rather bump a frame counter and set each view's screen_number to it before deciding.

All worms get the same number within a frame, as they would when sharing one screen. A number can repeat one that view_of already handed out, and on the first frame each view's number restarts from 1 rather than moving forward from its own. The Arg cases and the worms counter stay as they are.